When the background worker reports the data file name to the main dialog, the path never shows up correctly, because the dialog treats that notification as carrying no path. The dialog should pick up and display the reported data file name, the same way it already does for output-file and write-failure messages.

In CMainDlg::HandleWorkerCommand, a flag named withPath decides whether the LPARAM payload is a key into m_pendingPaths. When it is, the dialog takes m_pathLock and looks up the SPendingPath. Only ID_WORKER_OUTFILE_ERROR, ID_WORKER_OUTPUT_TO and ID_WORKER_WRITE_FAILED count as path-bearing today. ID_WORKER_DATA_FILE_NAME probably needs a path too, so it is handled without one, and whatever the worker stashed under that key is probably never consumed.

The simplest fix is to add ID_WORKER_DATA_FILE_NAME to the withPath condition. It then goes through the same lock-and-lookup path as the other three. A separate lookup just for this message would duplicate the locking logic. I still need to check that the worker really registers an entry in m_pendingPaths before it posts this ID. I also need to check that the later switch or branch for ID_WORKER_DATA_FILE_NAME reads the path from pending. A test should post this command with a registered path and confirm the name is shown and the entry is removed. It should also cover a payload with no matching entry, to see that the miss case behaves the way it does for the other IDs.